A photo taken upright on a phone shows sideways in the preview panes, because the rotation recorded in the photo's EXIF orientation is ignored. Previews should appear the way the photo was taken, so people can compare duplicate phone pictures properly.

The preview pane probably shows a JPEG's stored pixels as they are. A phone stores an upright shot as landscape pixels plus an EXIF orientation tag, so the pane comes out landscape and rotated. The fix belongs in the decode path that both pane loads and prefetches use. That path goes through PreviewLoader and MakePreviewJob with its JpegPreviewOptions. I still need to check where the QImage is read. Asking the reader to apply the image's own transformation is simpler than parsing EXIF by hand. Width and height then swap for 90-degree cases. Any scaled or reduced JPEG decode has to use the rotated size. Cached and prefetched previews must rotate the same way, or a cache hit would show the old orientation.

PreviewLoader now runs panes and prefetches on separate threads. runPanes serves the newest wanted slot, and runPrefetches drains prefetches_, so a prefetch being served no longer holds up a pane. The test writes a 240×120 JPEG with QImageWriter and TransformationRotate90, then loads it into the dupe pane. It uses QTRY_COMPARE for a 120×240 size because loading is asynchronous.